In the event dispatcher, a queued Send() entry carries two loose pointers into the waiting sender's stack: one to its "ran" flag and one to its wake-up condition variable. They must always be set together and point at the same sender, but nothing ties them, so it is easy to set or check one without the other. I want each sender's flag and wake-up kept as one unit, with unchanged behaviour for senders, closures and shutdown.

Today Send() keeps a local bool ran and a local std::condition_variable done, and queues an entry with &ran and &done. RunOne's TRelease guard holds a reference to the entry, tests Entry.Ran to decide whether this was a Send(), then sets *Entry.Ran and notifies *Entry.Done under mutex_. Shutdown tests Entry.Done instead before notifying. So two different fields serve as the "is this a Send()" marker, and a Post()-style entry with only one of them set would quietly get wrong handling. The fix is to put the flag and the condition variable in one struct on the sender's stack and have the entry carry one pointer to it, null for entries that nobody waits on.

I'll give TRelease that pointer directly rather than a reference to the whole entry, since the pointer is all it needs. It still writes the flag and notifies under the lock, because the waiter lives on the sender's stack and may be gone the moment the sender sees Ran; the comment should say that. Shutdown notifies the waiter of each dropped entry, and the sender's predicate still also checks shutDown_. The struct and the entry change in the header too. Tests should confirm that Send() returns only after its closure runs, that a throwing closure still releases its sender, that concurrent senders each wake on their own closure, and that Shutdown unblocks a sender whose entry was dropped.